The per-item drawing logic for sprites and text, including copying a text item's bytes out of the list, is duplicated between the full-frame draw and the clipped region draw. The two copies can drift apart. I want a single shared path that both use, with drawing behaviour unchanged.

RendererDrawList and RendererDrawListIn each hold the same branch on item.isText. A text item's bytes are assigned from list.texts at textStart and textLength into a reused std::string and passed to RendererDrawText with x and y cast to int. A sprite goes to RendererDrawSprite with its rect, position and alpha. The clipped version also skips any item whose bounds cannot be computed or don't touch the area. I'll move the branch into one function, declared in the header next to RendererDrawList. Like the callers do now, it takes the scratch string by reference so its buffer is still reused across items.

In RendererDrawListIn I'll turn the early-continue into a positive condition: draw only when ItemBounds succeeds and Touches holds. The clip reset stays where it is. A test should check that both paths still produce identical output for mixed sprite and text lists, that long text followed by shorter text leaves no leftover characters, and that culled items are still skipped.